The window registry still hands out windows by number: ShowForm1 to ShowForm5, Form1() to Form5(), and Unload(int). Call sites and tests therefore have to remember that "Form3" means the edit window and "Form4" the settings dialog. A wrong number compiles and fails quietly. I want windows looked up, shown and unloaded by their type, so the code reads by what each window is. The palette should open only for a particular colour, from a starting colour, instead of as a bare window.

Today Forms keeps five separate QPointer members. Each one has its own ShowFormN and FormN accessor, and Unload takes an int and switches over 1..5, doing nothing for any other value. That numbering is the whole problem. Every caller, this output test included, reaches the edit window and the settings dialog through numbered calls such as Form3() and ShowForm4(), and nothing ties the number to the class. Since each window type appears only once, I can store the pointers in a std::tuple and select the slot with std::get by type. The member templates Show<W>, Find<W> and Unload<W> then replace the numbered families, and a wrong type becomes a compile error instead of a silent no-op. A type-indexed registry fits better than an enum key, which would just rename the numbers. The palette is the exception. It only makes sense for one colour, so it gets its own ShowPalette taking an optional start colour and a modality, and the other files now open it through MainWindow::EditColor.

In this test file, only the calls change. Form3() becomes Find<EditWindow>() in two places, and ShowForm4() becomes Show<SettingsDialog>(). The assertions stay as they are: clipboard text, the edit window's txtKekka contents, and the status line after the settings dialog toggles chkContrast. Since the tests still pass through the edit window and the settings dialog, they should confirm that the type-based lookup returns the same loaded windows the numbers did. The window-text and frame checks elsewhere need the same updates, and their palette checks now go through EditColor.